The View menu's Extended and Special character palette commands do nothing today beyond flipping a stored setting and a check mark: no palette window ever appears, so users cannot pick foreign or special characters from a palette. Help > Tip of the Day is greyed out, and the "show tips at startup" preference has no effect. The palettes should appear as floating windows over the main window, follow the stored on/off choice, toggle from the menu with a truthful check mark, and keep their positions across sessions. The tip dialog should open from the Help menu, and at start when the preference asks for it.

Right now the handlers for ExtendedToolBar1 and SpecialToolBar1 call toggleBar with a null bar, so only the DisplayForeignToolBar and DisplaySpecialToolBar settings and the action's check state change. showTipAtStartup holds only a comment saying the tip will show there once the dialog exists. HelpTipItem sits in the CommandsNotBuilt list, so DisableCommandsNotBuilt greys it. Both halves of the work are gaps, not wrong behaviour.

For the palettes I create two TFloatingForm windows in the constructor, right after the window geometry is restored from SetupManager. Their construction and button handling go into a separate source file next to the main form so this file does not grow with character tables. The header gets ExtendedPalette and SpecialPalette accessors for tests. Once the palettes exist, the two menu handlers can pass extendedPalette_ and specialPalette_ to toggleBar, the same way the formatting and custom bars are handled. That reuses the existing show/hide and settings-write path, and there is no separate toggle logic to keep in step.

Timing matters. A floating form follows its owner window, so showing a palette before the main window is on screen risks it landing behind the window or not appearing at all. I show the palettes inside the deferred lambda in showEvent, before the pending files open, so they come out after the window has appeared. This also changes UpdateMenuItems. Before that first show, isVisible on a palette is false whatever the stored choice is, so syncing the check mark from visibility would wrongly clear it and could mislead a later toggle. The palettesOut_ flag stays false until the palettes have been put out as stored. UpdateMenuItems only reads their visibility once that flag is set, and until then the check state the stored setting gave stands. I still need to confirm that showPalettesAtStart sets the flag.

On shutdown, writePalettePositions runs in FormDestroy after the window rectangle is saved and before SetupManager is cleared and setup_ reset. Anything it writes through the setup manager has to happen while that object still lives.

For the tip, HelpTipItemClick builds a TTipOfTheDayDlg owned by the form and runs it through platform::dialogRunner().exec. It does not call exec directly, so scripted-dialog doubles in tests can answer it. I leave the dialog's position to the window system rather than centring it by hand. showTipAtStartup calls it only when SetupManager exists and ShowTipsAtStartup is true; the null check guards the case where the form is used without a setup manager. HelpTipItem gets wired in connectCommands and comes off CommandsNotBuilt. That list is now empty, and its comment should explain what belongs there.

The shared window-test setup must now write ShowTipsAtStartup as false. Otherwise every window test would meet an unscripted modal dialog at start, depending on the default, and a test that wants the tip turns it on explicitly. Tests should pin down several things. Toggling either palette command changes the palette's visibility and the check mark together. A palette stored as shown is visible after the window shows, and its check mark is not cleared before then. The tip dialog runs from the Help command and at start only when the preference is on. Palette positions written at close come back on the next start.